When a foreign std::thread wraps itself with the thread manager and then returns, the manager releases its wrapper Thread, but things made on that thread can still point at it. A FifoBuffer built there keeps posting its read and write events to the freed wrapper; a socket or a queue made on that thread's socket server may outlive it; and handlers destroyed elsewhere can reach its queue while it is being torn down. Objects that outlive their thread should keep working: their events are silently dropped, with no use-after-free and no leak. Memory must stay bounded across many short-lived wrapped threads.

Today a FifoBuffer takes ThreadManager::CurrentThread() at construction and keeps that raw Thread* as its owner, posting EVT_READ and EVT_WRITE there for the rest of its life. For a Thread someone owns, that mostly holds, but a wrapped foreign thread is released by the manager when its OS thread ends, and nothing tells the buffer. The next Write into an empty buffer, or Read from a full one, posts through freed memory. ~Thread has a related gap: it only calls Clear on the way out and never takes the queue off MessageQueueManager's list, so a handler destroyed on another thread can walk into a queue that is half taken apart.

One fix would be to stop releasing wrappers, but that leaks one queue and socket server per thread, which is unacceptable for programs that spawn many short-lived threads. Handing out shared ownership of the Thread would keep a dead thread's queue alive for nobody to drain. Instead, I give each Thread a small shared ThreadLife record holding a mutex, the Thread pointer and an in-flight count, and a copyable ThreadRef that posts through it. The destructor nulls the pointer first and waits until in_flight drops to zero, so a post never blocks on the target's loop, and the Thread does not end until any post already in progress has finished. A post to a gone thread deletes its data and returns false, just like a post to a quitting queue. ThreadRef::Post must call the real Post without holding the lock, because that Post may delete data whose destructor posts through references again.

FifoBuffer stores a ThreadRef instead of the raw pointer, and StreamInterface gets a PostEvent overload that takes one. ~Thread also calls MessageQueueManager::Remove before its final Clear. The header comment states a rule: a Thread* is kept no longer than one call. It also says a queue's socket server is shared with every socket, file and queue on it and ends with the last of them. I still need to check how that sharing is done in the socket server and in the manager's release path, and whether StopAllThreads_ can reach a released wrapper.

The edge cases I care about are these. A default ThreadRef refers to nothing and drops every post. A message still pending when the Thread is destroyed is deleted along with the queue. IsAlive is only a snapshot, because the thread can end right after it answers. Writers on other threads can race the owner's end, which is the case that ThreadSanitizer and ASan have to see cleanly. A socket listener made on a wrapped thread has to accept, send, close and be deleted after that thread has gone.

The tests pin each of these down. A small helper runs a body on a std::thread that wraps itself and joins it. One test counts CountedData deletions through a ThreadRef before and after its Thread dies. Another checks that a FifoBuffer's pending event is dropped and that its slot never fires once the owner has ended. Others run twenty rounds of a writer racing the owner's end, a real loopback connect and accept against an orphaned listener, and a Thread built on an ended thread's server receiving a post. In another, 200 wrapped threads end with a posted message and a delayed message still pending while another thread keeps destroying handlers, and the test expects 400 deletions. StopAllThreads_ is run after ten wrapped threads have ended.

Finally, a memory test runs 500 warm-up threads, then 10,000 more, and requires live heap growth below 256 KiB. The reasoning is that one leaked wrapper per thread would add up to tens of megabytes. Live bytes come from mallinfo2 normally. Under ASan or TSan they come from __sanitizer_get_current_allocated_bytes instead, which the test declares itself because g++ ships no header for it. That declaration needs a macro that detects the sanitizer on both gcc and clang, and the socket test needs the extra system headers.